Every pass over the calendar document (saving, counting, emptying, searching) walks all slots from 1901 to 2099, even when almost every day is empty. That makes routine operations on a small calendar slow. Empty years should cost nothing, and the results must stay the same.

The calendar keeps Farbraster and Terminraster as public vectors with one entry per slot. Every loop over them touches every entry, including the save code that walks all years, months and days. I want the rasters to become private and to keep one bit per slot that marks it as possibly filled. Any non-const access through Tagesfarben, Terminliste, TagesfarbenAn or TerminlisteAn sets the bit. Loops then jump from one marked slot to the next. Any code that reached into the vectors has to switch to the accessors, and that includes this test helper. AbbildNehmen takes a const kalender, so its reads mark nothing. Leeren swaps each slot through the non-const accessors, which sets marks again, so it also has to call kal.Leeren() afterwards to drop them.

A marked slot can be empty again, so callers still have to check what the slot holds. Slot indices that map to invalid dates are never filled. Tests should cover marks at the edges of the bitmap words (slots 0, 63 and 64) and at the last slot. They should check that const reads mark nothing, that a slot touched but left empty is still visited yet not counted, and that clearing resets the marks.